The Schlumberger forward model gives values but no derivatives, so fitting code has to estimate sensitivities by finite differences, which is slow and noisy. The range of inputs it handles correctly is also unstated: extreme resistivities, very thin layers or very long spacings can give wrong answers with no warning, and an MN/2 far smaller than AB/2 is integrated as if it were a real finite array. I want exact derivatives of log apparent resistivity with respect to log layer parameters, and a stated range of valid models and spacings that callers can check and refuse. Inside that range, results must be finite, lie between the smallest and largest layer resistivity, and match the image series to 1e-6 up to a 1e5 contrast.

Today SchlumbergerForward::apparentResistivity is the only way in. A spacing counts as usable when it is finite, positive and below kLongest (1e9). halfSpacing keeps any MN/2 that is above zero and below AB/2. The chargeability fit builds its Jacobian by stepping each parameter by kStep = 1e-5 and calling the forward model again. The block fitter probably does the same through its Levenberg–Marquardt setup. This costs one forward call per parameter per iteration, and the accuracy depends on how well the step is chosen. The limits on inputs are also scattered: one constant in the forward model, and whatever the callers happen to check.

My plan is to send both the value path and the derivative path through one private evaluate. apparentResistivity passes an empty Jacobian span, and logJacobian passes a real one. The kernel recursion then carries derivatives per kernel node and layer in scratch matrices that are allocated once. The derivatives could instead be computed outside the class by finite differences on the cached operator. I reject that, because it keeps the step-size problem and the cost. Differentiating the recursion in place reuses the filter operator and the convolution that the values already pay for. The Jacobian is laid out column by column: ln rho_1..ln rho_n first, then ln h_1..ln h_{n-1}, with the points of each column stored together. That gives 2n−1 columns. If the buffer is too short, the output becomes NaN, the same as the other invalid-size cases.

The domain gets its own home, ForwardDomain, with modelOutsideDomain and spacingOutsideDomain. Each returns an empty string when the input is accepted and a reason when it is refused. This lets the command line and the model-file readers give the same message as the forward model uses. The forward model's test for a usable spacing becomes domain::kMinSpacing ≤ AB/2 ≤ domain::kMaxSpacing, replacing the open bound kLongest. The finite-MN rule becomes b ≥ domain::kIdealFraction · AB/2, so an MN/2 like 1e-300 is treated as the ideal array rather than a quadrature over an interval with almost no width. Other code also has to change. The chargeability fit loses its finite-difference step and probably calls logJacobian. The block fitter's includes point to the new limits and starting-model pieces. Anything that copied kLongest needs a look.

On edge cases: a one-layer model has no thickness columns and a Jacobian of 1 in its only column. With very high contrasts, the kernel can overflow or cancel. That is why the domain bounds both single resistivities and ratios between layers, and sets a minimum thickness, rather than trusting the recursion at any input.

The tests should pin down several things. The analytic Jacobian should match central differences of ln rhoa, stepping ln p by ±1e-5, to within 1e-6. This should hold for one to six layers, with ideal and finite MN/2, including a 1e5 contrast. Over contrasts from 1e-12 to 1e12 and bases near both ends, every model the domain accepts should give finite values within [min ρ, max ρ], with only rounding slack. The edges should be fixed explicitly: {1, 1e11}, {1e154, 1e154} and a 1e-9 m layer are refused, while {1e-6, 1e4} over a 1e-4 m layer is accepted. A spacing of 1e9 is refused, and 0.1 and 1e5 are accepted.

Finally, two-layer values should agree with imageseries::ideal to 1e-6 for contrasts from 10 to 1e5 in both directions. MN/2 values of 1e-300, 1e-12 and 1e-6 should reproduce the ideal-array result to relative 1e-6.